When the temporary table that holds the rest of a query's rows fails (while it is being made, while rows are moved into it, or while rows are read back), the error is raised without any tie to the database connection the query runs on. Failures on every other path of that connection are classified in light of the connection itself. These are not, so the same underlying problem can be reported differently depending on where it happens. The rest-table errors should be classified the way the connection's other errors are.

Today SqlRestTable takes only the QSqlQuery. It pulls the raw sqlite3_stmt and its db handle from it and, on any failure, calls ThrowSqlError with just the QSqlError and the table name "temp." plus m_table. This happens in fail(), in both error exits of moveRows(), and in read() when the fetch returns FetchResult::Failed. The header promises that the constructor throws SqlError with the cause. However, ThrowSqlError also has a form that takes a QSqlDatabase, and that is probably how other paths let the connection inform classification. These paths never supply one, so their errors miss whatever the connection adds.

I can't reliably get the connection name back from the sqlite3 handle or the statement, so the caller has to pass it in. Query::moveRest already holds it in o.connection, so I add a QString connection parameter to the constructor, store it in m_connection, and pass QSqlDatabase::database(m_connection, false) at each throw site. Using false matters: an error path must not open or reopen the connection as a side effect. Looking the database up at throw time, instead of keeping a QSqlDatabase member, avoids holding an extra reference that could hold up removing the connection. The class already has an m_connectionName member. Its role still needs a look before I decide whether to reuse it or keep the new field separate. The constructor stops being explicit now that it has two parameters, and the header comment should say what the name is used for.

A test should force a failure in moveRows and in read on a named connection. It should then check that the thrown SqlError is classified the same way as an equivalent failure raised through that connection's ordinary query path, and that it still names the table as "temp." followed by its name.